When two workstations open the compartment entry window for a new compartment at the same time, both are offered the same next compartment code. Sub-records added before saving are filed under that code, so they end up mixed. Editing an existing compartment has a similar problem: saving silently overwrites whatever another workstation saved in the meantime. Each workstation should get its own code for a new compartment, and that code should become free again once the window closes. A change should not wipe out someone else's saved edits. Instead, the user should see the newer stored row, with their own changes still in place.

Today `predictCode` reads every row of `reszlet` ordered by `RKOD` and works out the next code locally. Nothing stops another workstation doing the same at the same moment. That matters more here than in a simple editor, because sub-record pages can add rows under the predicted code before the compartment itself is saved. Two users can then attach sub-records to one code that only one of them will own. `loadCurrent` copies the list row into the fields, and `Button59Click` writes them back. Nothing checks whether the stored row changed after it was loaded, so the last save wins without warning.

The code has to be claimed when the window opens, not checked when it saves. Retrying on a conflict at save time would be too late, since sub-records already carry the code. I'll use the shared reservation facility that the generic editor and the code-table form also use. `reservation::reserve` on `RKOD` gives a code for this workstation, and `m_reserved` holds it. If the reservation comes back empty, I keep the old query path as the fallback. An empty `code` means the last stored code is not a number. The user gets "Az utolsó részletkód nem szám: " with the last value, and prediction fails. A reserved code still has to pass `rowcodes::available` for "Erdőrészlet", so a full table is refused as before.

The hold must end whatever way the window closes. Connecting `QDialog::finished` covers both OK and cancel with one release. Tying the release to the save path alone would leak codes whenever the user leaves without saving.

For edits, I need a snapshot of the row as it was loaded. I'll move the field-filling out of `loadCurrent` into `showRow`, which takes any `TQuery` row. It sets `IDr`, the code, the form fields and the `RHID` short-name display. It also records `m_loaded` through `rowcheck::capture` over `m_fields->columnList()`, keyed on `IDR` in `RESZLET`, plus the field texts in `m_loadedTexts`. Before an UPDATE, `saveguard::readyToUpdate` compares the stored row with that snapshot, and the message starts with "Hiba85: Módositásban, UPDATE a részletben ". When the row has moved on, the callback `takeOverStoredRow` re-selects `reszlet` by `IDr`. It remembers what is typed now, redisplays the stored row through `showRow`, and puts back every field the user actually changed via `saveguard::keepTyped`. Reusing `showRow` means the `RHID` handling (showing the short name but keeping the stored code) runs again on the fresh row. It also refreshes the snapshot, so a second save does not trip over the same change. New compartments skip the check.

There are a few edge cases. If the row has been deleted elsewhere, the re-select is empty and I leave the fields as they are. What the save does after that probably depends on `readyToUpdate` and needs a look. A field the user typed back to its loaded value counts as untouched and takes the stored value, which is what I want. The header needs the new members (`m_reserved`, `m_loaded`, `m_loadedTexts`), the two private methods, and the includes for the reservation and row-check types.

Tests should pin down several things:
- Two windows opened for new compartments get different codes.
- Closing by either button releases the code.
- A non-numeric last code gives the message and no code.
- A save after another workstation's change brings in the stored values for untouched fields but keeps the typed ones.
- A second save then goes through.
- An unchanged row saves exactly as before.